When a migration file has SQL before any Up annotation, the parser always reports "line N holds SQL before the Up annotation", even when the file has no Up annotation anywhere. For a file that lacks one, or whose annotation is hidden behind a byte order mark, that sends authors looking for an annotation that isn't there. Errors should say plainly whether the Up annotation comes later or is missing, and should spell it as "-- +goose Up".

In ParseSql, the first SQL line seen while a direction is still in State::kStart immediately fails with "holds SQL before the Up annotation". Nothing checks whether an Up annotation actually follows. A file with only statements gets this message, and so does one starting with a BOM: its first line doesn't begin with "--", so the annotation goes unrecognised. The end-of-file check for a direction still in kStart says "it has no Up annotation", which only fires when there was no SQL at all.

I don't want to defer the error to the end of the file, because that loses the line number of the stray SQL. Instead, only on this error path, I'll scan the rest of the text with a small helper. It starts from the current offset, clamped to the text size, and goes line by line. A line counts only if it trims to something starting with "--", contains "+goose", and ReadAnnotation parses it as Annotation::kUp. If one turns up, the old wording stays, naming "-- +goose Up". Otherwise the message becomes "it has no -- +goose Up annotation, and line N holds SQL". The end-of-file message gets the same spelling. The BOM case now lands in the "no annotation" branch. Tests should pin the empty file, a file with no annotation and SQL on line 2, SQL or a block comment before a real Up, and the BOM file.